The handset simulator cannot hold or report phonebook names whose GSM codes would break a quoted AT field, such as the quote, 0x5C, CR, LF, or code 0 (the "@"). It needs to accept V.250 "\XX" escapes in written fields and to emit them in replies, so that driver tests can exercise these names end to end.

In GSM text mode the simulator's charset code in handsetsim::cs has encodeText and decodeText but no way to put raw GSM codes into a quoted reply field. A name containing code 0 (the "@"), a double quote, 0x5C, CR or LF would come out as a NUL byte, an early end of the field, or a line break. The driver is probably going to send such names escaped now rather than refuse them, since the quoteInName refusal row gives way to one for a letter the GSM alphabet lacks. So the simulator has to read those escapes on write and produce them on read.

I'll add escapeGsmField, which writes a backslash and two uppercase hex digits for exactly 0, '"', '\\', CR and LF and passes every other code through. I'll also add unescapeField, which turns a backslash followed by two hex digits into one byte and keeps any other backslash literally. unescapeField reuses hexValue, and it only takes an escape when both digits fit inside the field, so a truncated "\4" at the end stays as it is. I'd rather not escape every control code, because a real handset escapes only what it has to. The header comment should list the escaped bytes. Tests should round-trip names containing "@", a quote and a backslash, and check that a stray backslash is kept.